When the message store changes under a search being shown, the results go stale. This happens when a file is rewritten, a message is added or one is removed. The search should run again over the new messages once the list has them, so the hits always match what is in the store.

Right now the explorer search decides whether its index still answers for the list with Fresh(). Fresh() checks that the last index run ended whole, that it was for the same store path, and that IndexedCount_ equals the list's current Count(). That has two problems. A count misses a rewritten file, and it misses one message added while another is removed. And nothing ever re-checks Fresh() when the store's monitor re-reads the list. Only SourceChanged and typing do. So I want a print of the collection that is independent of order. It mixes each item's size, sent and received dates and file write time, and sums the results. I keep that print in place of the count, take it when a run ends, and compare it in Fresh().

Then the search needs a ListChanged hook that the window calls from OnItemsChanged. It should do nothing when there is no query, when the last run wasn't whole, while indexing runs, or while the delay is pending. Otherwise, if the index is not fresh, it starts the delay. Checking IndexWhole_ means a stopped run isn't restarted behind the user's back. A test should rewrite one file, add one and remove one, then expect exactly the new hits.